An evening call cannot be booked as it stands. The booking window pre-fills the arrival with the current hour but always pre-fills the hold time as six in the evening. After six, the hold falls before the arrival, and the booking is refused until the receptionist edits it by hand. Booking a room that is currently occupied also goes through without any notice. The room's state stays unchanged, so the receptionist may think the room now shows as reserved. The defaults should be accepted as they are, and the receptionist should be told when the room state is not changed.

In the constructor, the arrival and hold dates are both set to today. m_arriveTime gets the current hour, while m_holdTime is fixed at QTime(18, 0). Any call taken from seven on therefore produces a hold earlier than the arrival, which the reservation service rejects. I'll default the hold to the later of 18:00 and the arrival time, using std::max on the two QTimes. That keeps six in the evening for daytime calls. A late call like 23:xx gives a hold equal to the arrival. I still need to check that the service accepts a hold equal to the arrival, not only a later one.

For the busy room, bookClick currently ignores what reserve does to the room. I'll have ReservationService::reserve return a result that says whether the room was actually switched to reserved. When it wasn't, bookClick shows an info prompt, but it still emits roomChanged and closes, because the booking itself is stored. The header needs accessors for the two time edits so a test can read them. The test should fix the clock at an evening time, book an occupied room, and then check four things: the hold is not before the arrival, the prompt text appears, the room stays 占用, and the booking is stored with the 20:00 arrival.